When a script runs an external program and waits for it, the script only continues some time after the program has actually finished, up to one full polling pause later. The wait should end as soon as the program exits, so chained commands don't pick up needless delay.

RunAndWait launches the process and then loops. Each pass checks whether the child has ended, calls QCoreApplication::processEvents() so the UI stays responsive, and then sleeps for kPollIntervalMs with QThread::msleep. The sleep runs unconditionally, even on the pass that just noticed the exit, and it never wakes early. So an exit is seen up to one interval late, and every run pays one extra interval after the exit has already been seen. I'll break out as soon as ended is set. I'll also replace the fixed sleep with a poll on a pidfd, which becomes readable when the child exits, so the pause stops the moment the process ends.

I'm keeping the loop rather than blocking on waitpid, because processEvents still has to run and the existing status and unknown-state handling should stay as it is. pidfd_open needs a recent kernel and may fail, so a negative result falls back to the old msleep, and the descriptor is closed after the loop. A test should check that a short-lived command returns well within one interval, and that the exit status is still reported correctly.